The list control's source files each find the column header their own way. This file has a local helper that checks the list window exists first. The image-list code has a similar helper that does not check. Other places ask the list view directly, inline. Having these ways side by side invites drift, and one of them sends the request without checking the window. I want the header found one way everywhere, with the same behaviour on a list whose window does not exist yet.

In this file, SetHeaderText, GetHeaderText, SetHeaderImage and GetHeaderImage all go through a file-local HeaderOf. It returns nullptr when m_hWnd is not a window, and otherwise sends LVM_GETHEADER. The image-list source has its own HeaderWindow that sends the same message with no window check. The editing and sorting sources repeat the cast-and-send inline in _GetHeaderTextFormat, SetSortable and IsSortable. That is four spellings of one query, and only one is guarded.

I'm moving this into a single member, _GetHeaderWnd, and deleting the per-file helpers. I'm not promoting HeaderOf into a shared header, because the control is the natural owner of its own header, and a const member can be called from GetHeaderText and GetHeaderImage. The member has to keep HeaderOf's IsWindow guard. SetHeaderImage and GetHeaderImage check only for a null header, so on an uncreated list they must still return FALSE and -1. The same applies to the unguarded call in _RebuildOwnedImageList. The other files change with this. One now includes ListCtrlParts.h, and the sort, edit and image-list code switches to the shared member. Those files also drop their m_pParts null checks, since the parts no longer come from a nothrow allocation. That work is separate from the header lookup, but it touches the same files.

A test should cover the header calls on a control whose window is not yet created. SetHeaderText should return FALSE, GetHeaderText an empty string, SetHeaderImage FALSE and GetHeaderImage -1. On a created report list, a header text should read back as written, and SetSortable and IsSortable should still agree.